Every FlexGrid attaches the spreadsheet export (the Ctrl+E key and the right-click menu) by itself. That makes the export show up in places where it makes no sense. Each window should decide whether its grids offer the export. The code grid in frmCode should keep offering it.

Right now the FlexGrid constructor calls addXlsxExportMenu(this, this). That means every grid answers Ctrl+E and pops up the export menu, whether or not its window wants that. I want to remove the call from the control, so FlexGrid becomes a plain widget, and let each window opt in. In frmCode, that means calling addXlsxExportMenu(fgCode_, fgCode_) right after the grid is created and named, and including forms/grid_xlsx.h. I could have added an opt-out flag on FlexGrid instead. But that keeps the dependency of the control on the export code, and every window that doesn't want the export would have to remember to switch it off.

The catch is that any window that relied on the automatic menu loses it until it is given the call. frmFgDate is one of them, and the other windows that build grids probably still need checking. A test should show two things. A grid that was given the export answers Ctrl+E as before. A grid whose window never gave it the export opens no popup and no save dialog, and writes no file, on either Ctrl+E or a right-click.